The image reader accepts files whose header promises more pixel data than the file actually contains. A cut-off PGM, PPM, BMP or JPEG still comes back as a bitmap, with stb_image making up the missing pixels. For 16-bit grey PGM it can read past its own buffer. Small files that announce huge sizes get as far as decoding. 16-bit PNM samples also come out with the wrong byte treated as significant. Short files should be refused as unreadable, and 16-bit grey should keep its high byte. Tests should pin down both behaviours.

Today the reader checks the path, opens the file, takes plain Targa files down its own path, and hands everything else to stbi_load_from_file with colour_channels deciding RGB or RGBA. The only guard after decoding is sane_size on the width and height. Nothing compares the pixel bytes the header announces with the bytes actually left in the file. stb_image fills in what is missing rather than failing, so a truncated PPM or BMP comes back as a plausible bitmap. For 16-bit grey it reads beyond its own buffer. The stb_image in use also reads 16-bit PNM samples in the wrong byte order, so a grey value of 0x1234 loses its high byte.

The fix has two parts. Before stb_image is called, a check such as vy_image_holds_its_pixels should take the file and its size and refuse any file that holds fewer pixel bytes than its header announces. That logic probably belongs in its own place next to the Targa run-length check. 16-bit PNM should not go to stb at all. I will read those samples myself, most significant byte first, clamp each to the header's maximum value, and scale to 8 bits with rounding. Grey then widens to 24-bit RGB through a small grey_to_colour helper. Another route would be to let stb decode and then test the result afterwards. That cannot work: by then stb has already invented the missing pixels or overrun its buffer, so the refusal has to come first. Allocation failures go through one helper that records running out of memory.

For the tests, each format starts as a whole file that must read, and is then cut short and must fail. This proves the refusal is about truncation and not about the format. The 16-bit PGM is 2 by 1 with four sample bytes, kept to 15 bytes. The hand-made PPM has a comment in its header and is kept to 30 bytes. A 3 by 2 BMP written with write_bmp is kept to 60 bytes. A JPEG written with write_jpg loses its last four bytes. The JPEG case is the one where truncation is least obvious from the header alone, so I need to confirm the check really rejects it. The struct field comment also has to describe what keep of zero actually does.

The other edge is the tiny file that announces an enormous image. One is 4,000 bytes claiming 4096 by 4096 16-bit grey; the other is 40,000 bytes of PPM claiming 16384 by 16384. These must be refused without allocating for the announced size. That is why the size check has to run before any decoder or buffer sized from the header.

A separate test pins down the byte order. The same 16-bit PGM must read as a 2-pixel-wide, 24-bit bitmap whose six bytes are 0x12 three times and then 0xab three times. That shows the high byte of each sample survives scaling and that grey is copied into all three channels.